In the act-then-kill walk, a part's planned rows can end up testing nothing. Git may refuse every act while the index is locked, or, in the last part, no git the program was killed at ran under its keeper. When that happens the expectations fail even though nothing is wrong with the program. The walk should keep trying the part's other, not-yet-walked steps with a different act and a lone kill at the next step, until an act takes effect (and, in the last part, a keeper's git is killed).

Today the loop over steps_ keeps only the steps in this walk's part, using the inline test `(step.number - 1) * walk_.parts / count != walk_.part`. For each kept step it runs the planned rows from plansAt and records the step number in walked, and add folds each row's Took into any. After that the code checks any.act and any.kill. In the last part it also checks any.keeper. With actThenKill, though, the planned rows can all land where git refuses the act because the index is locked. In the last part they can also land where the killed git never ran under its keeper. Then those expectations fail, but that reflects how the rows fell and not a fault in the program.

My fix is a fallback pass for actThenKill. It visits the part's remaining steps in reverse, because the keeper's gits come last. Each row uses an act drawn from turnAbout() at step.number modulo its size, with the kill set to Kill::alone at min(step.number + 1, count). The pass stops once any.act is set and, in the last part, any.keeper is set too; in other parts any.act alone is enough. It skips steps outside the part and steps already in walked. I don't add the fallback rows to walked, so the `walked.empty()` early return and the later expectations behave as before. Since the part test is now used twice, I'm moving it into a private inPart helper. I'm also naming lastPart once and reusing it in the keeper expectation.

Edge cases: clamping with min keeps the kill step within count at the final step. I'm relying on turnAbout() returning a non-empty sequence, since the modulo needs that, and that still needs confirming. A test should check that an actThenKill part whose planned rows take no act still ends with any.act, and in the last part with any.keeper.